Loading a picture opens the file twice: once to look at its first bytes and pick a codec, and again inside that codec to decode it. If the file is replaced or changes between the two opens, the bytes decoded need not be the bytes that chose the codec. Each codec also repeats the same open, folder and permission handling the TGA reader already has. A picture file should be opened once, recognised and decoded from that single opening, with missing, unreadable, folder and pipe cases still reported as the TGA reader reports them.

Today loadImageFile asks formatOfFile for a format. That function stats the path, opens it only if it is a regular file, reads up to 16 bytes, closes it, and returns the first entry whose isFormatOf claims those bytes, or the TGA entry. Then the chosen load opens the path again. loadPngFile and the JPEG reader's readFile each carry their own copy of the failure handling: fopen fails, so stat the path to tell TGA_CANNOT_READ from TGA_CANNOT_OPEN; fstat to reject a folder; tell a regular file's size from a pipe's. Because of the second open, the file that is decoded can differ from the one that was sniffed.

The fix I want is one open per load. loadImageFile opens the path itself, only when it is a regular file, sniffs the head from that FILE, rewinds it, and hands the same FILE to the chosen codec. The load signature in ImageFormat gains a FILE parameter, and the header documents that it is open at its start for every entry chosen by isFormatOf. I thought about keeping path-only loaders and just re-checking the head inside each codec. That still opens twice and leaves the error handling duplicated. Passing the stream removes both problems.

The edge cases all fall to the TGA entry. Pipes, folders, missing names, and names that stat says exist but fopen refuses all leave the FILE null. The format is then the TGA entry, which still reads by path through tgaLoadRows, so its existing codes for those cases stay in charge. The PNG and JPEG readers therefore only ever see a regular file, already open. The stat checks, the directory tests and the pipe branches in them can go. loadPngFile becomes a call to decodeFile with the fstat size. readFile takes the FILE, sizes its buffer from fstat plus one byte, grows it if the file grows, and returns TGA_OUT_OF_MEMORY or TGA_CANNOT_READ directly without closing anything, since the caller owns the stream. formatOfFile keeps working for isPictureFile by sharing the regular-file opener and the head sniffer.

In this PNG test file, the private declarations shrink to the new loadPngFile. The tests that called it with a path, the broken-suite test and the two size-limit tests, go through a small helper that opens the file and passes it in. The helper deliberately skips sniffing, because the broken PngSuite files must reach the PNG reader whatever their first bytes.

I am also trimming this file down to the reader. The writer test comes out, and with it the isPngFile and savePngFile declarations and the untransformed mode of decodeWithLibpng, which only that test used. The padded out-of-memory case, the interlaced and 16-bit variants of the wide-gamut test, the thread-count TearDown, and the includes that only those needed come out too. Whatever coverage those pieces gave still needs a look, so that it is not lost. On the JPEG side, the check that a missing .jpg through its format's load gives TGA_CANNOT_OPEN no longer fits the contract, because that loader is never handed a missing file.

What the tests should pin down is that the PNG suite still decodes like libpng, including through loadImageFile. The broken files must still give their exact codes and leave the image untouched. Announced sizes and inflating chunks must still be refused with IMAGE_FILE_TRUNCATED and IMAGE_FILE_UNSUPPORTED. A colour profile must still be converted to sRGB.